A workbook with a shared-string table that is small on disk but expands hugely can exhaust memory. Today the only check is a cap on the number of entries, and long strings are not counted at all. The table should also be bounded by the memory it uses. In addition, callers such as the ".xls" reader need a cell budget with their own limit instead of the single sheet-wide maximum.

Right now SheetCellBudget::spend compares the running count against the fixed MAX_SHEET_CELLS. The xlsx reader guards its shared strings only by counting entries against MAX_SHARED_STRINGS, which is 2^25 today. So a few million long strings from a compressed part can fill memory while staying under the count. I'll give the budget a limit supplied at construction, defaulting to MAX_SHEET_CELLS, so an ".xls" sheet, which is held whole in memory, can be given a smaller cap. Every existing caller keeps the current behaviour unchanged.

For the strings I'll add one shared helper rather than repeating checks in each reader. It adds each string's cost (two bytes per UTF-16 unit plus about 32 bytes of header and table slot) to a running total. It throws DocumentError once the table already holds MAX_SHARED_STRINGS entries, or once the total goes over MAX_SHARED_STRING_BYTES. The cost is added before the check, so a single oversized string is refused before it is appended. The xlsx reader has to switch to this helper, and the ".xls" reader probably should too; that still needs a look. Tests should check that a table one entry over the count is rejected, that byte totals just under and just over the cap behave correctly, and that a budget built with a custom limit throws only after passing it.